The video menu's frame-rate lookup ("FPS érték videóból") cannot currently be driven as it should. The same is true of the media and film information entries and of the stream items at the end of the video pop-up. Choosing the FPS command should open the file browser in its frame-rate mode and let the user pick a file. It should then report that file's rate once, in a message captioned "FPS". The frame-rate box and the video already playing must stay untouched. Going back without choosing a file should show nothing.

This header is a table of numbered text entries. Nearly every one is a named constexpr int holding the index of a string in the language file, most with the Hungarian wording noted beside it. It already covers the subtitle menu, the set-start and set-end commands, the video panel controls and several error pairs. It has no names for the media-info and film-info menu items or for the "FPS érték videóból" command and its hint. It also lacks the stream headings for video, audio and subtitle, the extract item, "F: Nincs felirat", the film information window, and the "FPS" caption. The messages the FPS query needs are missing too: "Az FPS értéke:", the failure pair, the "not yet available" pair and the "Információ" caption. Without these, the code for those commands has to use bare numbers or has no text to show.

I am adding named constants in the same style as the existing ones, each with its wording in a comment. Call sites then read clearly and stay tied to one index. The menu and stream entries go in the first block and the message entries go next to the other pairs. There are two number spaces, item indices and message indices. kMessageFpsValue is 1 and kCaptionInformation is 3 there, so I have to keep them in the right group and not mix them with menu indices.

The menu wiring and the handler that reads the frame rate need changes elsewhere. The test should trigger MIfpsertek and check that the browser opens with the "allfps" caption. After choosing clip_av.mkv and pressing Bfps, exactly one message should appear: "FPS", "1", "25,000". cbFps must keep its text, and the player must still hold clip.mkv. Pressing Bvissza should show no message.